Value changes that don't come from a drag reach the host bare, with no begin/end edit around them. This covers a value picked from a menu after the press ends, a double-click reset, a committed typed value, and a change pushed by code. Hosts that record automation or build undo steps from gestures can miss or merge these.

Typed values are also fragile. A blank, whitespace-only or lone "-" entry should leave the value alone, and a decimal comma should count as a point. A right-click on a bound control with no context-menu items should open its value prompt, if it takes typed values.

Today the surface reports a parameter change to the delegate only as a value. A begin and an end wrap it only when a mouse press on the control started a gesture. That covers drags but leaves gaps. A menu opened from a press ends the press's gesture when the capture ends, so the picked value arrives afterwards with nothing around it. A double-click reset sends "value 0 0.000" alone. A committed text entry sends its value alone. So does a plain SetDirty with an action on a bound control. Each of these is a real user edit, and a host that keys automation writes or undo steps on begin/end will handle them badly.

I could patch each of those call sites: the menu result, the double-click reset, the text-edit commit. That is easy to get wrong, and code that calls SetDirty would still slip through. I'd rather handle it where a control forwards a user change to the delegate. If no gesture is open for that parameter, it sends begin, value and end together. If a press has one open, it sends only the value, as now. The menu case then logs "begin 2", "end 2" for the press, then "begin 2", "value 2 1.000", "end 2" for the pick. I need to make sure the open-gesture check is per parameter and is cleared whenever the capture ends early, otherwise a later pick could be swallowed. Unbound controls still send nothing.

For the double-click with SetMouseDblAsSingleClick, the press opens its own gesture. The knob is already at zero from the earlier reset, so only "begin 0", "end 0" should appear. Clearing the log between the two halves of that test keeps the expectation honest.

The text commit needs tightening. An empty string, a lone space or a lone "-" currently goes to the parser and probably becomes zero, which silently changes the parameter. I'll trim the text and do nothing when no number comes out of it. I'll also read a comma as the decimal point, so "0,25" gives 0.25. The entry control's key filter has to let the comma through for that to be reachable. Free text bound to a non-numeric field, and a commit after every control has been removed, must still add nothing to the delegate log. Across the whole prompts test I expect exactly nine entries: three gestures of three entries each.

For the right-click, the existing behaviour stays: context items open only the context menu. With no items, and with the prompt not disabled, the press should go to the control as an ordinary "down", so it can open its text entry. The test checks that GetControlInTextEntry is that control afterwards. It must not begin a gesture or leave the control captured, because the user has only asked for a field. The delegate log staying empty and ControlIsCaptured being false cover that.

Elsewhere, IControl's tests now expect the gesture-wrapped SetDirty and SetValueFromUserInput, and an editor test types "3,5" into a knob and then empties it. Those should line up with the same central rule. In this file I'll rename the tests so they say values arrive in a gesture of their own, and update the expected logs to the exact begin/value/end order. I'll also add the right-click prompt case and the loop over blank, "-" and comma inputs.